On high-DPI screens, the card-back sample in the settings sheet looks blurry. So do the emblem in the cheat and statistics dialogs and the instruction diagrams. They are rendered at one device pixel per logical pixel and then scaled up. They should be drawn sharply for the screen's device pixel ratio, and redrawn when it changes.

Right now CVshowCardBack is a plain QLabel. When the selection changes, cardBackRowChanged builds framedSample(cardBack(chosenCardBack())) at 90 x 126 device pixels and passes it to showBackdrop, which sets it as a pixmap. On a scaled screen Qt stretches that pixmap, so it comes out soft. The cheat and stats icons and the instructions canvas have the same problem. I'm moving them all onto a shared PictureView that takes a source callback keyed by device pixel ratio. That way the widget, not each dialog, can re-render whenever the ratio changes. This is better than guessing a ratio once in each dialog.

In this file, the label becomes a PictureView whose source is a lambda calling framedSample with the ratio. framedSample has to take that ratio. It should size the image in device pixels and set its device pixel ratio. It should centre the back by its deviceIndependentSize, so a back drawn at the same ratio lands pixel for pixel. showBackdrop goes away, and cardBackRowChanged just calls redraw. The test should read picture() and check that the centre pixel still shows the chosen back.